When a page's Content-Security-Policy restricts style-src (for example, allowing only nonce-bearing style elements), the --style and --hide options have no effect on the screenshot: the user's CSS is ignored and hidden elements still appear. Since those options exist precisely to clean up pages before capture, they should work on strict-policy pages too, and on their same-origin frames, the same as on any other page. Invalid --hide selectors should still be reported by name.

Today StyleScript's place helper removes any previous style element carrying the key attribute, creates a new style element, appends it to the head or documentElement, and hands it to a fill callback. For the user sheet the callback sets textContent; for the hide sheet it calls insertRule on style.sheet once per selector. On a page whose policy refuses style elements, the element is inserted but not applied, so the user CSS does nothing. For the hide sheet, style.sheet is probably null, so the first insertRule throws. That error gets reported as a bad selector even though the selector is fine.

I'll keep the style element path where the page allows it, so ordinary pages behave as before. After appending, I check style.sheet. If it exists, that sheet is returned. If not, I remove the element and build a constructed CSSStyleSheet from the document's own defaultView, which matters for frames, and fill it with replaceSync. I then append it to adoptedStyleSheets, which the policy does not block. place now takes text instead of a callback and returns a sheet in both cases, so the hide loop can call insertRule on whatever comes back. Repeated runs must replace rather than stack. An element is found by attribute, but an adopted sheet has no attribute, so I remember it on the document under the same key. On the next call I filter it out of adoptedStyleSheets and clear the reference before trying again. Selector validation against the fragment probe stays as it is.

A test should serve a page whose policy allows only a nonce-tagged style that paints #ad red, then run with --hide #ad and a --style that makes the body green. It should assert that no red remains and that the top-left region is fully green.